The tests that put text into the X primary selection and read it back through another X client are flaky. All test processes share one X server, so a test running beside them can take the selection over. Today these tests hide that by retrying a set-and-read a few times, which masks real failures and is still not reliable. These tests should run only on a private X server where nothing else touches the selection, and be skipped elsewhere. They should make plain, single assertions. There should also be coverage for another client taking the selection with empty text.

Right now the clipboard tests in this file, and the selection-copy test in the text control tests, wrap each set-and-read in `eventually`. That helper repeats the check up to four times because all test processes share one X server, and a neighbour can steal the primary selection. So a passing test proves little, and a failure can still come from interference rather than a bug. I want these tests isolated instead. The note I am adding points to `private_x_server.pointer_and_selection_tests` as the place they run. I gate them on the `QM_PRIVATE_X` environment variable and skip with a message when it is absent. I need `getenv`, so the file includes `<cstdlib>`.

In this file I replace the `TEST(clipboard, ...)` cases with a small fixture, `clipboard_private`, whose `SetUp` does the skip. In the text control file, a `text_control_private` fixture derives from `text_window` and skips before calling the base `SetUp`. With no competing client, each step can be a single `EXPECT_EQ`. Once nothing uses `eventually`, I remove it from the helper header. Without retries, one timing issue remains. When xclip takes the selection, this process learns it lost ownership only from an event. So `write_primary_with_xclip` must pump events for a short while before returning. Otherwise `get_clipboard_data` could still read our own stale text.

The round-trip test should keep checking that accented UTF-8 goes out as 7-bit text ("cafe au lait") and comes back 7-bit ("deja vu"), with a return of 1. I am also adding the empty-selection edge case: another client takes the selection with nothing in it. I am not sure whether `get_clipboard_data` leaves the output untouched or clears it in that case. So the test only checks that the output is either unchanged or empty, not some leftover text. The long-selection test still pins the cut to `clipboard_text_limit - 1` characters.